When the webhook outbox falls behind and later catches up, any battery state changes held back in the meantime are made up for by sweeping the whole fleet. That is wasteful and probably sends state events for batteries that never moved. Only the batteries whose states may actually have moved while behind should be told, and a burst over a large fleet must not stall the event loop.

Today, while behind, reportsStored and forecastsChanged only set the single flag m_statesUntold. catchUp then resets m_sweepNext and starts sweepSlice over the whole fleet if this server has the states duty. The flag remembers that something moved but not which battery, so a whole sweep is the only way to make up for it. I will keep a set of battery keys instead. Reports add the key when statesMoved is true, and forecast changes add the key of each serial. On catch-up, if m_tellsStates is set, I move the set into a pending vector and always clear the set. A server without the duty drops what it held, because the server that takes the duty over looks at the whole fleet anyway.

A burst can hold back every battery, so I work through the pending vector in slices of 4096 per loop turn. Each slice calls batteryStates with the current fleet entry, writes the batch, and reschedules itself with a zero-delay single shot. An m_tellingHeld guard stops a second chain from starting. If the duty is lost partway through, the pending keys are dropped. The test should flood past the bound and then report again. It should show that later class, due and now events still come through normally, which means the backlog bound has to be restored after the flood.